The tests for the Tarvelin window pin every control to an exact pixel rectangle, worked out by dividing twip values by 15. The window itself is fixed at 494 by 163, but any change to how the controls are laid out breaks a dozen tests, even when a user would see exactly the same arrangement. The tests should check what actually matters to a user. Each control should be inside the window, the fields should stack down the left, and the two buttons should sit on the right with "En línea" beside them. Nothing should cover a clickable control.

At present a `px()` helper turns twips into pixels at 15 twips each. `controls_data` carries a QRect column built from those twip values, and `controls` compares `widget->geometry()` against it exactly. The same exact numbers show up elsewhere. The window size is checked as `px(7410), px(2445)`. The click points in `onLineAnswersClicksAnywhereInItsBox_data` come from the check box's twip size. The status position `px(120), px(2160)` is checked in the ShowInfo tests, and `longStatusLeavesCancelClickable` uses `px(2160) + 5` as a y coordinate. These tests really record one pixel placement. They don't state the arrangement the user depends on, so any legitimate relayout breaks them.

I plan to drop the geometry column and `px()` entirely. In their place goes one new test, `layoutAsTheUserSeesIt`, that states the arrangement in terms of relations between controls. The window size stays exact at 494 by 163, the same value minimumSize and maximumSize already pin. The window is fixed-size, so that number is part of the contract and not a derived coordinate. Writing it as a literal also removes the last use of `px()`.

The new test has several parts. First, every one of the ten controls lies inside the window rect and has a positive width and height. No control intersects cmdReindexar, cmdCancelar or chkOnLine, apart from the target itself. Second, the left column (Label1, cmbBase, Label2, txtUser, Label3, Text1, lblInfo) shares Label1's left edge, which must be greater than 0. Each item in the column starts below the vertical centre of the one before it. I use the centre rather than the bottom so that small overlaps between a caption and its field are tolerated. Third, cmbBase is wider than nine tenths of the window. lblInfo's top lies below the bottom of everything except cmdCancelar. That exception is deliberate: the existing long-status test relies on the status line running under Cancelar's foot. Last, the buttons share a left edge and a width. Reindexar sits above Cancelar and starts right of the window's middle. chkOnLine sits between txtUser's right edge and the buttons' left edge, and it overlaps the button pair vertically.

One edge case concerns the hidden controls. isVisibleTo is false for Label2, txtUser, Label3, Text1 and cmdCancelar, but they still have geometry, so the containment and ordering checks apply to them as well. That is what I want, because they appear later. The intersection check against cmdCancelar also has to pass for lblInfo. That works only if the status label's initial empty geometry doesn't reach into Cancelar. I probably need to confirm the starting width of lblInfo in the form.

For the click test I switch the data to a QPointF "share" of the box. The points are its middle low down at 0.62 of the height for the wrapped second line, plus 0.01 and 0.97 for the corners. I scale by the box's real size when computing the point, so the test still reaches the second wrapped line and the corners whatever size the box has. For the status tests I capture `status->pos()` before calling ShowInfo and compare against that afterwards. This keeps the real claim, that the status line doesn't move as its text changes, without hardcoding where it sits. In the Cancel test, the y position under the status comes from lblInfo's own y.

The `controls` test still checks the class, the text and visibility. Together with the new layout test, that covers what a user sees and clicks.